The in-memory registry model and its reg-text import/export live under the platform layer. Yet only tests, fuzzers and command-line tools use them, not the shipped component. They should move out of platform into a tools-side home, so platform holds only what production code needs.

Right now this fuzzer includes "platform/memory_registry.h". It builds a kindprobe::platform::MemoryRegistry and runs ProcessScriptText over it for both the register and unregister passes. After each pass it aborts if OpenHandleCount is not zero. At the end it calls platform::ExportRegText. The model is a testing aid that happens to sit in the platform namespace. Once it moves to tools/registry_model with a matching kindprobe::registry_model namespace, this file needs only the new include and the two qualified names changed. The fuzz logic stays exactly as it is. I rename the namespace and don't leave an alias in platform, because an alias would hide the layering I'm trying to fix.

Every other user needs the same edit: the regscript tool (ImportRegText too), the allocation-failure sweeps, the DLL registration tests, and the RegistryTest fixture's dynamic_cast. The build files probably need updating so the library lives under tools and the production targets stop linking it. That still needs a look. There's no new behaviour to test. What matters is that the existing tests and this fuzzer still build and give the same exported text.